When a floor plan fails to open or save, the user sees only a generic error box and no cause. The open error should say why the file was refused: missing, not a regular file, too large, not a Roomsmith document, cut off, or damaged. The save error should name the write failure. Saving over a plan the user made read-only should not silently replace it.

Today ReadResult carries a single detailed `error` string for the log, and EditorDocument::Read just shows frmOpenFileError with no reason. ParseDocument lumps every short file in with foreign ones, because it treats `size < kHeaderSize` as "not a floor plan document". WriteDocument reports a fixed text through a `std::string*` and only distinguishes "folder does not take the file" from "could not be written". I want a separate user-facing `reason` next to the log `error`. That reason is either files::OpenFailureText from opening or one of three header constants: not a document, cut off, damaged. I compare only the bytes present against the header, so a truncated header still counts as a cut-off document, and an empty file is cut off as well. Past the header I use ByteReader::EndedEarly to tell a cut from nonsense. Trailing bytes count as damage.

For writing, I pass an imagefiles::WriteFailure out instead of a string, taken from AtomicFileWriter::Failure, and fall back to Unwritable when the writer reports none. The editor turns that into text with WriteFailureText and calls ShowWithReason on both dialogs. Tests should pin down that a cut at every byte offset reads as cut off, and check each open case's reason. The rlimit save should report TooLarge, a missing folder MissingFolder, and a 0444 file ReadOnlyFile with its bytes unchanged.